The board can mark the last move, but it cannot point out earlier moves that threw away a win or a draw. Players reviewing a game, including screen-reader users, want a toggle on the M key and in the board's menu that marks every such mistake.

The header declares the board's extra commands as const QAction pointers: undo, redo, copy, hint, outcomes, threats, lastMove and help. The comment above them lists the menu order and says that a finished, disabled board takes no key. I am adding a checkable mistakes action right after lastMove. It goes there in the member list, in the menu, and in the comment's list of what the board can show. I put it beside Mark Last Move and do not make it a mode of that action, because it is its own toggle with its own key, M, and its own whatsThis. Like lastMove, it has to stay usable on a finished board, since reviewing mistakes matters most after the game is over.

Other places change too. The constructor adds the action with Checkable::yes. popUp inserts it after lastMove. isRepeatOfOneShotKey treats it as a one-shot key. Form1 connects it, and Speech reports a marked disc. Tests should check the menu order, "Mark Mistakes\tM" unticked, and that it is listed among the actions that still work on a won or tied board.